The outline model source and the sidebar delegate that works with it don't match the project's formatting conventions. Some statements run well past the column limit: the ternary that returns the include check state, the computation of the include flag in setData, the column selection in the delegate, and the drawText call. Empty constructor bodies are written in the expanded form, and a one-line accessor is squeezed onto one line. Please reformat these files to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The model's logic is fine. The file just doesn't look the way the formatter wants. In data(), the IncludeColumn branch returns Qt::Checked or Qt::Unchecked from a ternary whose second half is pushed far to the right, which makes the line overflow. In setData, the `include` boolean, which combines the CheckState comparison with the QMetaType::Bool fallback, sits on a single overlong line. The constructor's empty body is split over two lines with the braces on their own, and columnCount is written in one-line form. The formatter in use probably wants compact empty braces, expanded function bodies, ternary operators leading each continuation line, and wrapping before the `=` of an initialisation.

I'm applying the formatter's output as it is, not hand-tuning the layout, so that running the tool again gives no further changes. The sidebar delegate has the same patterns: SidebarCell and the QorvCSSidebarDelegate constructors with empty bodies, the overlong `column` initialisations in paint and editorEvent, and drawText with its last argument wrapped onto a second line. It should be done in the same pass so the two files stay consistent. Other files in the area probably need the same check.

The main risk is changing meaning by accident. I need to make sure the ternary still binds to the whole value_or(0) expression, the `||` in `include` still groups the same way, and the delegate's nested ternary keeps its parentheses. No new tests are needed. The existing model tests, covering check-state reads, setData returning false for groups, and dataChanged being emitted, should still pass unchanged, and a formatter dry-run should report these files as clean.